The main window routes every menu item, button and key through one big switch on integer command ids, and the kit commands through a second id-range check. The tests drive the window the same way, by calling `command` with an id. This makes a menu item's meaning depend on a number stored in its data, and it means tests do not exercise the entries the user actually clicks. Each menu entry and button should be a real action the window owns, with its behaviour wired to it. Tests should trigger those same actions, so that what they check is what a user gets.

Today `MainWindow::command(int id, int notification)` is the single entry point. It switches over ids such as `kSortByNameId`, `kSendId` and `kSelectAllId`, and it falls through to `kit_command` for anything it does not know. `kit_command` handles `kSaveListAsId`, toggles reopen-last for `kReopenLastListId`, and maps a range starting at `kRecentListId` (bounded by `kMaxRecentLists`) to `open_recent_list`. Keys go through `on_key` by raw key code, and buttons go through `button_command`, which also hands focus back to the list. The menu test reads each item's id from `data()`, so the numbers are the glue.

The cause is that the window has no objects standing for its commands, only numbers. I want the window to own actions grouped by area: general ones like `open`, `send`, `select_all`, `listen`, then list ones under `list`, and kit ones under `kits` (`save_list_as`, `recent`, `reopen_last`). Reopen-last becomes its own `toggle_reopen_last`. The recent menu fills with a callback that takes an index and calls `open_recent_list(index)` directly, instead of encoding the index back into an id. I could keep `command` and make each action call it with its id, but that keeps the lookup table alive and gives no benefit. Connecting each action straight to its behaviour is simpler, and it lets the menus and buttons share one action and its text.

In this kits test file, every `command(...)` call becomes a trigger on the matching action. `kSortByNameId` becomes `actions().list.sort_by_name`, `kSaveListAsId` becomes `actions().kits.save_list_as`, and `kReopenLastListId` becomes `actions().kits.reopen_last`. `kSelectAllId` and `kSendId` become `actions().select_all` and `actions().send`. The recent-list case needs care. The old code called `command(kRecentListId)`, which meant index 0. Now I trigger the first entry of `kit_actions().recent->actions()`. That relies on the menu being filled from the store when the window is built, which probably happens already, since the test then checks that the menu is disabled once the missing playlist is dropped. The reopen-last toggle must still clear `kLastListValue` when it is turned off, and the test checks that the stored value reads back empty.

Other things have to change along with this. The layout test stops comparing id data and instead checks the menus hold exactly the window's actions, in order and without separators. Buttons still carry ids such as `kListenId`, and that test pairs them with their actions, so those constants stay for now. The status messages for a missing MIDI or audio output that lived beside the switch have to move to wherever send is wired. The keys Enter, Escape, Space, minus and period need shortcuts or another mapping onto the same actions, which still needs a look. The list-notification handling also needs a home.

The tests should pin down the behaviour a user sees through the actions. Saving as a playlist should write the added order. A vanished recent playlist should produce one message and disable the menu. Reopen-last should toggle its check mark and the stored list. Sending with a damaged file selected should name that file and send nothing.